The Qt and Windows text boxes each carry their own copy of two behaviours that are meant to be identical. The first puts back the focus selection after a click brings the focus. The second reads and sets SelStart and SelLength, throwing RunTimeError 380 on negatives and clamping past the end. The copies already differ in small ways (how the selection is stored, what a non-left press does), so a fix on one platform can silently miss the other. I want one shared definition of each rule that both platforms follow, with no visible change for users.

Today the Qt FocusLineEdit tracks a click in two optionals. `focus_selection_` is filled in focusInEvent when the reason is a mouse click and text is selected. `press_selection_` takes it over on a left press, and on the left release the selection is set back if nothing is selected. Any focus-out clears both. The Win32 FocusEdit does the same with a single `std::pair<DWORD, DWORD>` holding start and end, set in WM_SETFOCUS while `pressing_`, consulted by the drag check on WM_MOUSEMOVE, and used on WM_LBUTTONUP. Each header repeats the same long comment about why. The selection classes follow the same pattern: LineEditSelection and EditSelection each have a `RefuseNegative` helper, clamp the start to `TextLength()` and the length to what remains, and implement all four TextBox accessors.

The fix is to pull both rules into shared platform code and leave each platform only its primitives. For clicks, each control reports a small set of events to a shared state object: focus gained (with the selection at that moment, or none), a press (left or not), a release (with whether anything is now selected), and forget on focus loss. The object answers with the selection to restore, if any. Win32 also asks whether it is still holding a gained selection, for the tremor check on mouse moves. Both platforms deliver the gain before the press: Qt focuses the box just before the press reaches it, and Windows does it while the press is being handled, so `Pressed(true)` moves into the WM_LBUTTONDOWN case after the default handling. For selection, each class only reports its range and selects a start and length. Validation and clamping then live in one base, so `RefuseNegative` and the per-class pure virtual `TextLength` declaration go away from these files. That base probably still needs a text length from subclasses, which I need to check.

Some edge cases need care. Windows stores start and end, but the shared type uses start and length, so EM_SETSEL must get `start + length` as the end. On Qt, a mouse focus with nothing selected used to leave nothing to restore. It now reports a gain with no selection, and the shared object must treat that the same way. A Qt `Select` with length 0 must place the caret and not set an empty selection.

Tests should pin down the following. Click-in with nothing selected on release restores the focus selection. A drag keeps its own selection. A right-button press does not restore. Focus loss between press and release does not restore. Presses while already focused place the caret. Negative SelStart or SelLength throws 380, and values past the end clamp identically on both platforms.